The public headers mix internal helper steps in with the real interface, so a reader cannot tell what is supported from what is a building block. In the line-delta header, `_keep_original_ws` sits among the junk predicates. It should be moved and labelled as a standalone step, keeping its name and signature.

Right now `_keep_original_ws` is declared near the top of the header, between the `IS_LINE_JUNK` overloads and the lazy delta stream, with a bare comment. Placed there, it reads like part of the main interface. The same tidying is going on in the other headers. The format helpers `_check_types` and the range formatters are going to the end under a note that they are steps useful on their own. The page templates are moving after `HtmlDiff`. Purely internal pieces are either leaving the header or going into the anonymous namespace. I'll do the same here rather than hide the function. It is probably still used outside this file, so it has to stay declared with the same signature and in the same namespace.

The declaration goes after the `ndiff` overloads, at the end of the namespace. Its comment should say that it is a step of the intraline guide lines and what it returns: the tag string, with the line's white space kept under unchanged (blank) positions. Behaviour does not change. Existing tests of `_keep_original_ws` should still compile and pass unchanged.